Saving a PNG can report success even when the disk is full. The last buffered bytes may be refused only at flush or close, and those results are ignored today. Loading a PNG can also reserve as much memory as a text or profile chunk claims before noticing the file is too short to hold it. Saving should report a failure whenever the data does not fully reach the file, and loading should only spend effort on what the pixels need.

The flush callback calls `stream.Flush()` and throws away the result. `SavePNGPixmap` returns whatever `WritePng` returned and never checks how the stream closes. The C stream is now documented to return -1 from Flush and Close when a written byte did not reach the file, so I can act on those results. In the flush callback I throw `TStreamWriteException`. I expect `WithStream` to turn that into `io.error` the same way the write path presumably does, so it is rethrown after `WritePng`; I still need to confirm that. At the end of the save I call `stream->Close()` myself and return false if it fails. I don't rely on the destructor, because it cannot report anything. I keep the bool result rather than throwing, which matches how the JPG saver is being changed. I also have to check that nothing in `handle` or `io` touches the stream after that explicit close.

On the read side, `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` makes libpng skip every chunk it does not need for the pixels. That way a huge text or profile chunk is never buffered. Tests should cover several cases. A stream whose Close returns -1 should make the save return false. A failing Flush should surface as an exception. A truncated file whose text chunk claims a huge length should fail cleanly or load. A palette image with transparency should still decode with its alpha.